The quality-evaluation benchmark file has lines that run past the project's line-length limit: the DoNotOptimize call and the two one-line benchmark wrapper functions. Reformat them to match the house style so formatting checks pass. Benchmark behaviour must not change.

The EvaluateQuality template picks EvaluateByRuleScan or Evaluate depending on its Scan parameter and passes the result to benchmark::DoNotOptimize, all in one long line. BM_EvaluateTableByIndex and BM_EvaluateTableByRuleScan are each written as a single line that forwards to EvaluateQuality with false or true. These lines probably exceed the column limit the formatter enforces, likely 80 columns. Nothing is wrong with the logic. The problem is layout only.

I wrap the ternary so the colon branch lines up under the question mark, and I put each wrapper body on its own line, the way the formatter would. I could shorten names or pull the ternary into a local, but that changes code for a style issue. A local variable could also change what DoNotOptimize sees. The BENCHMARK registrations and the loop stay as they are. No new test is needed: the benchmarks should build and report the same two entries as before, and the formatter check should come back clean. Other files in the change probably get the same kind of cleanup.